The theoretical phases dialog copies the same three lines in two places to write an origin time into its date and time fields. One is in LoadCurrent and the other is in Place's from-reference branch. It also keeps its own private string-conversion helper, which duplicates the one the shared seismo UI dialog kit provides. I want the date/time formatting to live in one place so both paths always show identical "dd/mm/yyyy" and "hh:mm:ss.sss" text. I also want the dialog to use the shared conversion helper instead of its own copy.

Today LoadCurrent converts e.originTime with EpochToCalendar and formats two strings. One is "%02d/%02d/%04d" for day, month and year, going into date_. The other is "%02d:%02d:%06.3f" for hour, minute and second, going into time_. Place does exactly the same with r.originTime, but only when request.mode is TheoreticalMode::FromReference. The file also defines a local Q() in its anonymous namespace that wraps QString::fromStdString. The dialog kit header offers seismo_ui::Q for the same job, so the local copy is redundant and could drift.

I'll add a small free function in the anonymous namespace that takes the two QLineEdit pointers and an epoch value, and call it from both sites. A member function would also work. But the helper needs nothing from the dialog except the two fields, so a free function keeps it simple and reusable. I'll include seismo/ui/dialog_kit.h, drop the local Q, and bring in seismo_ui::Q with a using-declaration inside namespace nuv so the existing calls to Q still resolve. I should check that nothing else in the file depends on the local Q behaving differently. I also need to check that the using-declaration doesn't clash with any other Q visible in nuv.

Behaviour should not change. The format strings and the FromReference condition stay exactly as they are, and the placing_ = false reset in LoadCurrent is untouched. A test should pin down the text produced for a known epoch, including zero padding and the three-decimal seconds. It should check that LoadCurrent and a FromReference Place give identical field text for the same origin time. It should also check that other modes leave the fields alone.